The classes behind the catalog UI still carry vague or legacy names: the catalog window, the outer frame, the folder tree, the index list, the floating panels and the About box are called things like "main form" or "dir tree view" that say little about what they are. Their accessors follow the same pattern, one toolbar entry point has a cryptic name, the search panel is reached through an anonymous numbered member, and panels are looked up by a bare number. Please give all of these descriptive names, everywhere they are used, without changing any behaviour.

Today the UI tests and the benchmark reach the catalog through `MainForm`, the frame through `MDIMainForm`, the tree and list through `DirTreeView` and `ContentListView`, panels through `PanelFrame`, and the About box through `AboutForm`. The application exposes `mainForm()`, and the frame exposes `aboutForm()`. Beyond the class names, the catalog window has a toolbar hook called `toolBarOpe`, a search panel reachable only as `Frame3`, and a `panel(4)` lookup where the reader has to know what 4 means. None of this is wrong at run time, but each name makes the code harder to read.

I'm renaming to what each thing is. `MainForm` becomes `CatalogWindow` and `MDIMainForm` becomes `MainFrame`. `DirTreeView` becomes `FolderTreeView`, `ContentListView` becomes `IndexListView`, `PanelFrame` becomes `FloatingPanel`, and `AboutForm` becomes `AboutDialog`. The accessors become `catalogWindow()` and `aboutDialog()`, `toolBarOpe` becomes `runToolbarKey`, `Frame3` becomes `searchPanel`, and panel lookups take a named value such as `Panel::ClipboardImport` in place of the number. The headers are renamed to match the classes, so every include of the old header paths has to follow.

I could leave the old names alive as aliases or forwarding accessors and migrate callers gradually. I'd rather not. Two names for one class would linger, and the point is that a reader sees one clear name. The compiler will find every caller I miss, so a complete rename in one step is cheap.

Some names deliberately stay. The member fields `dirTreeView` and `ListView` on the catalog window keep their spelling, and so do the object names used with `findChild`: "picSplit", "dirTreeView" and "ListView". Menu and toolbar action names such as "mnuOpen", "mnuClose" and "mnuExit" are unchanged, as are message keys like "Err001" and "Msg015". Tests look widgets up by those strings, and renaming them would be a separate change with its own risk. I also leave slot-style methods such as `dirTreeView_NodeClick`, `mnuSSearchFile_Click` and `mnuOpen_Click`, and the search panel's inner widgets `txt_search`, `check_sAll` and `cmd_search_Click`, as they are. I'll need to check that the numeric panel index 4 really corresponds to the clipboard-import panel, since a wrong enum value would compile but assert on the wrong widget.

Everything that names these types has to move together. That includes the shell UI tests here and the limits and error tests. It also includes the command table test, where `toolBarOpe` and `panel(4)` appear, and the benchmark driver, which uses `Frame3` and `ContentListView`. The Application class, the UI fixture's `mainForm()` helper and the sources of the renamed classes themselves need the same treatment. Any QPointer or forward declaration of the old types must change too. I'll grep for leftover spellings, including comments, once it builds.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin the important facts: which menus and buttons show with and without a catalog, that opening a missing catalog closes the current one and reports "Err001", that a second instance shows "Msg015" and gets no frame or catalog window, and that exit clears both. Every one of them should still pass after nothing but renaming, and that is the check that the change is purely cosmetic.